The range decoder's division step has no test at the edges of symbol intervals. There, a quotient that is off by one silently decodes the neighbouring symbol, or accepts a stream that should be rejected. The existing comparison against the reference decoder runs on generated streams, and those almost never put the decoding point exactly on an interval boundary. I want streams that sit right at and just below those boundaries, including past the top quantile. Each should pin the exact outcome and symbol, and each should also agree with the reference decoder when the stream runs on longer.

Today the decoders are checked against a plain search in DecodersMatchThePlainSearchOnEveryStream, on streams the test encoders produce. That shows agreement on typical data. But the range step turns the stream's point into a quantile by dividing by the scale, and the cases that matter are points equal to a cumulative boundary times the scale, or one below it. Encoded data lands on those only by chance. A decoder whose quotient rounds the wrong way at a boundary could pass every generated stream and still pick the adjacent symbol.

I can build those points directly instead of hoping to hit them. A stream of two words decodes its first symbol with lower = 0 and scale = (2^64 - 1) >> 24, so the point is just the stream's 64 bits. I write the high word, then the low word, each as four little-endian bytes. I take a model built with build_entropy_model for the range family from the codebook {{1, 3}}, with alphabet size 4. Its cdf is 0, 1, 16777214, 16777215, 16777216, so the intervals at both ends are one quantile wide, and a quotient one off lands in a different symbol. I prefer this over widening the random test: no amount of sampling reliably reaches exact boundary points.

The rows cover both ends and the overflow side. The low end of symbol 1 is the control. The point 0 gives symbol 0. One below symbol 1 decodes symbol 0 with its whole width left over. The low end of the last symbol, one below it, and the last quantile's high end come next. Then a quantile of exactly kProbabilityTotal, and the largest 64-bit point. With a single symbol the stream ends there, and it is accepted only when the point lies within 2^33 - 1 of its interval's low end. So the leftover rows should fail with the trailing-or-inconsistent-state error. The two rows at and past the total should fail with the InvalidData decode error. Where a row succeeds, the decoded byte must be the expected symbol.

Each stream also runs with a count of 3000, which goes on from the same first step into the table lookup. For that count I only require agreement with reference_decode, since the exact outcome further on is not what this test is about. For the count of 1, I assert the reference comparison, the fixed outcome text and, on success, the symbol. SCOPED_TRACE carries the row name and count so a failure says which edge broke.